Label lines whose text is too long for the label currently spill past its edge, get cut off, or wrap past their lines. The label drawing should be able to draw a line at a size other than its slot font's own point size, so that such lines can be fitted to the space they have. This has to work the same way on every surface: the preview, the printer, the image renderers and the recording surface used in tests. The preview must also keep caching its fonts correctly when one face is used at several sizes.

Today the preview surface keeps one cached FontEntry for each FontDescription. It looks entries up by description alone and derives the pixel em height from font.pointSize() and dpiY(). To draw a fitted line, the label face needs to select the slot font at an arbitrary size in tenths of a point. I am adding selectFontAt(font, size) to the PageSurface interface next to selectFont. If the preview kept looking entries up by description only, the first size requested for a face would be returned for every later size. So the size becomes part of the cache key, and it is stored on the entry in 0.1 pt units. The em height is then computed from size / 10.0 instead of pointSize(), and the LogFont sent to the page stays built from the description as before.

I could instead have written a modified FontDescription with a new point size and passed that through the existing selectFont. I am not doing that, because the description is the slot's identity and also feeds the LogFont. A separate size parameter keeps both intact, and 0.1 pt units give fitting finer steps than whole points. selectFont simply forwards pointSize() * 10. The fallback in textCellHeight, used when nothing has been selected yet, now passes the default description's size explicitly.

Every other surface needs the override too. The recording surface keeps its whole-point value and adds a size field. The printer surface compares the size as well as the font before it skips a reselect. The two image surfaces set the pixel size from the size argument. Tests should check three things: that the preview returns separate entries for the same face at two sizes, that it reuses an entry when both face and size repeat, and that the recorded SelectFont call carries the 0.1 pt size.